Across the codebase, trimming, blank checks, case-insensitive name comparison and ASCII upper-casing are written by hand in many places, with slightly different rules each time. I want each caller, including of_getextension in the remote datawindow, to use one shared definition of these operations so that they behave the same everywhere and any fix applies once.

Today of_getextension finds the last "." with of_lastpos and returns an empty string when the result is 0. Otherwise it copies up to three characters starting at that position and upper-cases the a–z range in a loop. That loop is a small copy of what the shared text helpers in platform/text.h now provide, and other files are moving to the same helpers. So I'll include the header and return the upper-cased result of a string_view substring. This also avoids building a temporary std::string before the case conversion.

The position arithmetic and the three-character limit stay as they are. The only thing that could change behaviour is platform::text::upper, and it needs a look to confirm it maps only ASCII a–z and leaves other bytes alone, as the old loop did. A test should pin a mixed-case name such as "report.Htm", a name with no dot (empty result), and a short extension near the end of the name.